Several test files each write their own fake programs (ctest, zenity, xdg-open, a recorder) by writing a script and then making it executable. Some also carry their own line-reading and call-running helpers. The duplication is noise and can drift apart between files. One shared way to do each job would keep the tests short and consistent.

In this run_tests test, install_runner writes a "#!/bin/sh" script to bin/ctest with write_file and then sets owner_all permissions on it with a separate fs::permissions call. The picker and opening tests repeat the same two steps. The opening tests do it through a local make_executable, and both files also hand-roll line reading and a run helper. I am putting write_executable into the shared testing helpers next to write_file and read_file, and using it everywhere. A second local helper in each file would only spread the copies further.

In this file the change is small. install_runner calls write_executable, and the using declaration for write_file goes away because nothing else here still uses it. The owner_all permission stays the same, so ctest still runs under the PATH set up by the fixture. This adds no new behaviour, so the existing RunTests cases passing unchanged is the check that matters.